When the settings are loaded at startup, the playlist from the settings file is read before the radio station worker is running, so station names for radio entries in that playlist can't be resolved. The user's configured radio directory host in the settings file should also be honoured, with a fallback to the default when the value is unusable.

Right now LoadIni creates the settings file object, records whether the ini existed, and then calls f.LoadIni with a callback that loads the playlist via pl.LoadFromFile. Nothing makes sure the radio station worker is up first. Station names for radio entries come from that worker, so entries loaded this early probably end up without names. I'll start the worker in LoadIni, before f.LoadIni runs, through FCore.StartRadiosender with a TRadioDirectoryOptions.

The host has to be known before the full settings load finishes, so I read it straight from the ini file with settings::IniFile on f.IniFilename(), section Radio, key DirectoryHost. Relying on the value TSettingsFile would populate later won't work, because that comes too late. The value is trimmed. It is taken only if it starts with "https://" (case-insensitive) and is longer than those eight characters. Anything else, including an empty or missing key, keeps the default Host in the options. That needs includes for radiosender.h and settings/ini_file.h.

I still need to check that StartRadiosender is safe to call if LoadIni runs more than once. Tests should cover three cases: a valid https host gets passed through, a bare "https://" or an http value falls back to the default, and the worker is started before the playlist callback runs.